On PostgreSQL the cash book page reads a day's lines on its own connection while the opening balances are summed on a second connection beside it. Each side opens its own snapshot, so the page reads the day's cash postings a second time on each side and compares them before it trusts the balances. That is extra work, and a concurrent save can make the comparison fail. The read beside should be able to start in the very state of the page's snapshot, so both sides see the same database. The side-read tests should cover this.

Today CDbSideRead starts its work in a read-only transaction of its own. CDbReadSnapshot opens the page's repeatable-read transaction with no way to hand it on. In the cash book's ReadDay the two snapshots can differ, so the postings print is read on both sides and compared. PostgreSQL can export a transaction's snapshot and import it into another session. So CDbReadSnapshot gets a shareable mode and a Shared() name, with a static CanShare() that is true only for PostgreSQL. CDbSideRead takes an optional snapshot name, and if the server refuses the name, the work does not run and Wait answers FALSE. The name is exported in the same statement that starts the transaction, because psqlODBC wraps a separate statement in a savepoint. If the export fails, the snapshot ends what it began and opens unnamed. The name is kept only if it is made of letters, digits and dashes, since the read beside places it into a statement.

Ordering matters. The shared snapshot must outlive the reader that takes it, so in ReadDay it is declared before the read beside and opened first when sharing. When it is not shared, it is still opened after the read beside has started. With a name, the balance flag is taken as it comes and the postings print is skipped.

In this test file the Beside helper gains an optional snapshot argument. The new test opens a shareable snapshot. Where sharing is not possible it checks that the name is empty and stops. Otherwise another raw connection inserts a row. A read beside in the shared state should still count 1, the page's own read should count 1, and a plain read beside should count 2. A made-up name should make the read fail, so Beside returns -1.